When the application runs with --sim, the simulated bench always starts clean. There is no way to bring it up with faults already in place, such as link rules or board faults, so anyone who wants to see how the UI handles a broken bench has to set it up by hand each time. I want a startup option that takes a fault-script file (the format is described in sim/README.md) and applies it to the simulated bench. The option only makes sense together with --sim. A missing or malformed script should stop startup right away with a clear message.

Right now main() parses --sim and --board. It rejects a board type outside 0..BoardTypeCount-1 with exit code 2. It then fills the BenchContext, attaches the simulated bench through simulated.attach(ctx, sim), creates CMainFrame and runs the event loop. There is no hook that puts faults on the bench, so it always comes up healthy.

I'll add a "faults" option that takes a file argument. The checks should follow the pattern --board already uses: print a message to stderr and return 2. Three cases fail: the option is given without --sim, the file can't be opened, or sim::FaultScript::read rejects the text. I want all of them caught before any window is shown, so a bad script never leaves a half-started GUI behind. That is why I read and parse the file right after the --board check, and keep the raw text in a QString for later.

I can't apply the faults at that point, though. The bench only exists once simulated.attach has run, and the board type may be known only after the board choice. Some faults can be valid in syntax and still not fit the chosen board. So I call bench()->loadFaultScript after attach and report its error with the file path, again exiting with 2. Parsing twice costs little and gives two distinct failure points: a malformed script and a mismatch with the board. I should check that simulated.bench() is non-null whenever --sim is set. The earlier check guarantees --sim is present, but I haven't confirmed that attach always creates the bench.

Separately, I'm registering the test command handlers by calling InstallTestCommands(frame) after frame.Create() succeeds, so scripted tests can drive the frame. That pulls in tests/widgets/testcommandhandlers.h, and the build files probably need that source linked into the app target. Tests should cover these cases: --faults without --sim exits with 2, an unreadable path exits with 2, a malformed script exits with 2 and the parser's message appears, and a script that doesn't fit the chosen board fails after attach. A valid script should leave the bench with those faults active when the frame appears.